Some work the core does can hang or crash the whole program. Examples are a circuit that never settles, a huge input file, or a crash inside the work. The core needs a way to run such work in isolation under a time limit. The caller must learn whether the work finished, ran out of time or failed. When it finished, the caller must also get its result.

This header is the only POSIX code in the core. Today it covers reading only regular files, writes that fail instead of killing the process, syncing data to disk, and locks that end with their holder. Nothing here lets a caller bound how long some work takes or survive it crashing. A thread cannot be killed cleanly, and an in-process timeout cannot stop a loop that never yields. A child process can be killed. So I am declaring EjecutaAparte, which takes a std::function returning a string and a number of seconds. It returns TrabajoAparte, whose final field is Terminado, SinTiempo or Fallo and defaults to Fallo. Its texto field is meaningful only when the work ended by itself.

The header comment needs updating to mention this, and it needs <functional>. The implementation still has to pipe the child's answer back, kill the child at the limit, and reap it. A test should cover three cases. Work that returns in time gives Terminado with its text. Work that loops gives SinTiempo near the limit. Work that aborts gives Fallo with empty text.